The --jd option in the convert command's setup is laid out differently from the neighbouring --gregorian option, and this file no longer matches the project's formatting style. The code should be brought in line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In AddConvertCommand, the --jd registration breaks after the opening of push_back and indents the add_option call on its own line. The --gregorian registration just below keeps add_option on the push_back line and aligns the continuation under it, with type_name chained beneath. The two are the same construct in different layouts, probably because --jd was written by hand and never run through the formatter. Other files are being reformatted in the same pass, for example switch case labels being moved onto their own lines, so this is one part of applying a single style across the codebase.

I will re-lay out only the --jd statement to match --gregorian. The help text, the JD type name, the o->jd target and the order of entries in o->days stay exactly as they are, and the comment saying that RunConvert enforces exactly one day option is left alone. A test adds nothing here: the existing convert tests should pass unchanged, and a formatter check on the file is the real guard.